When a folder tree is deeper than the system path limit, links inside it are not judged properly. Their targets cannot be resolved, so a link to a file inside the walked folder is skipped as "could not be resolved" instead of being listed. A link leading outside is not reported as leading outside either. Files at any depth are already listed. Links there should be judged the same way, with only real failures such as link loops left unresolved.

Today `AddDirectoryFiles` takes `walkRoot_` from a local `RealPath` helper, and `JudgeLink` resolves each link the same way. That helper wraps `realpath(3)`, which is bounded by `PATH_MAX`. For a link at the bottom of a tree deeper than that, the call fails and `target` comes back empty. `JudgeLink` then marks the link `LinkUnchecked` with errno, even though the walk itself reaches those files through folder handles. `WriteFileAtomic` has the same limit, using a `char[PATH_MAX]` buffer with `realpath`. So the fix belongs in the shared file-access code, not in this file.

I'll add `RealPathOf` next to `StatPath` and `OpenPath`. It resolves a path one component at a time with `openat`, `fstatat` and `readlinkat` on a folder handle, so length never matters. It has to handle "." and "..", relative link targets pushed back as components, and absolute targets restarting at "/". A file followed by more components fails with ENOTDIR. A link count over 40 fails with ELOOP, which becomes the main way to reach `LinkUnchecked`, so its comment should say so. Relative input starts from `getcwd`. Both call sites here and `WriteFileAtomic` switch to it, and the local helper and `<cstdlib>` go.

The deep-tree test should place one link to a file inside the walked folder and one to a file outside it. It should pin that the first is listed and the second is skipped as `LinkOutside`.